The management console's Add Group, Change Group, Add Device, Auto Refresh, Policy and Property Options commands do not open their dialogs yet. For now they only report that the dialog comes with a later version. Users need these commands to work.

Change Group should move the selected devices to a chosen group. It should warn when nothing is selected. The Auto Refresh and Policy dialogs should not conflict with the running range search while they are open.

At the moment the window routes most group and device commands to a placeholder, dialogComesWithNextMerge. The controller has deleteDevices, which collects MAC texts from the selected rows inline before it deletes anything. I want Change Group to go through the controller so the window only supplies a GroupChooser callback, which opens the group-choosing dialog.

The order matters. If no valid row is selected, the chooser must not be called at all, so that the empty-selection warning comes before any dialog. That is why I am moving the row-to-MAC loop into macsOfRows, which deleteDevices and changeGroup then share. Out-of-range rows are skipped in both. After confirmation, the actual change goes through changeGroupOfDevices, and I also write the new groupId into the update thread's view record under a ViewHold. That write is skipped when there is no update thread.

For the range dialogs, I disable receiving on the reply server in rangeDialogOpening. In rangeDialogClosed I turn it back on and set reloadTargets on the range search, if one exists, so it picks up whatever the dialog saved. I also expose the SearchManager through manager() for the window's dialogs.

Tests should cover four things. With an empty selection, the chooser is never called. A cancelled choice changes nothing. Existing view records get the new group. The dialog close sets reloadTargets.